FixTemplate is not idempotent. A fix that gets left out in one pass, because it would give the text a finding it lacked, is never tried again in later passes, even after other fixes have changed the text around it. Running FixTemplate a second time on its own output then applies fixes that the first run could have made. One run should reach the same result as repeated runs: a fix left out in one pass should get another chance in the text that later passes produce, since what harmed the text before may no longer harm it.

Today FixTemplate keeps a set of refused fixes across passes. Each entry is keyed by the rule name and the start offset of the fix's first edit. At the start of every pass, it drops any fixable finding whose key is in that set before calling chooseFixes. After each pass, MovedOffsets remaps the refused keys through the kept fixes' edits, so the offsets follow the changed text. PassSifter supports this by recording in m_taken the keys of every group it accepts and by returning, in Result::refused, every chosen finding it did not take.

The cause is the refusal itself. A fix is refused because, in that pass's text and together with that pass's other fixes, it gained a finding. After the kept fixes are applied, the surroundings differ, and a tag the fix used to break may now be fine. The set of refused keys keeps it out anyway, so the loop stops short of the fixed point that a second call to FixTemplate reaches. The offset remapping is also fragile. An edit that starts exactly at a refused offset, or a finding whose first edit moves for other reasons, can make the key drift away from the finding it was meant to name.

I plan to drop the refusal bookkeeping entirely rather than refine it. I considered a softer option: forget refusals only when a pass keeps something near them. It would need the same offset tracking plus a notion of "near", and it would still differ from a fresh run in subtle cases. Retrying everything is simpler and matches the second-run behaviour exactly. So MovedOffsets, the Refused alias and refusedKey go, along with m_taken, the refused field of Result, the loop that fills it, and the clears and insertions in restart and the accept path. Each pass passes checked.fixable straight to chooseFixes.

Termination needs a look. Without refusals, a pass may choose the same fixes that were left out before. The loop still breaks when chosen is empty or when sifted.kept is empty, and it is bounded by kMaxFixPasses. If a pass keeps nothing, the text has not changed, so the next pass would make the same choice; breaking there is correct and avoids spinning. If a pass keeps something, the text has changed, and retrying the old refusals in that new text is the point. The cost is that later passes may sift previously refused fixes again, which costs tries. m_maxTries still caps each sifter, so the work per pass stays bounded.

Other code might read Result::refused or the removed helpers. That needs a grep, though they look local to this file. The comment above the pass loop should say that a fix left out is tried again after a pass that made other fixes, and why.

A test should pin down idempotence. Build a template where fix A, applied alongside fix B's original surroundings, gains a finding and is refused, but after B is applied, A is harmless. Check that one FixTemplate call applies both, and that calling FixTemplate again on the result changes nothing. A second test should check that a fix which harms the text in every pass is still left out and that the loop ends.